The Windows end-to-end test program does not build. The network scenario's function body is never closed, so the code after it (the helper that reads the thread's CPU time, the hung-up-line scenario, the scenario table, the separate hangup entry and the usage text) sits inside that function, and C++ rejects a function defined there. Nothing that run_e2e.sh drives can run until this is fixed. Each of those pieces should be a normal top-level item in the file's anonymous namespace again, with its behaviour unchanged, so the program compiles and lists and runs every scenario, hangup included.

Right now scenario_network ends with the block that checks that focus_close balances the WSAStartup of its focus_init, and that closing brace only ends an inner block. The next line starts thread_cpu_ms with the indentation of a function body, and everything after it follows at that depth: scenario_hangup, the Scenario struct, kScenarios, kHangup and usage. Near the end of the namespace, usage's closing brace is indented too. So the braces are one short. The brace that should end scenario_network is missing, and the brace marked as ending the namespace really ends scenario_network. A compiler stops at the first nested function definition, and the namespace is left open as well.

The fix is to put the missing closing brace straight after the WSAStartup check, so that scenario_network ends where its own logic ends. The code that follows then moves out to namespace level. I could also drop a brace at the bottom to make the count match, but that would leave the helpers and the table inside a function, where main cannot reach them and where a function definition is not allowed. Adding the one brace at the end of the network scenario is the only placement that matches what the code clearly means. I'll also bring the following code back to namespace indentation, so the next reader doesn't take it for a nested scope. That touches many lines but changes no statement.

The bodies keep the same meaning. thread_cpu_ms still adds the kernel and user FILETIME ticks from GetThreadTimes, divides by 10000 to get ms, and returns 0 if the call fails. scenario_hangup still opens the port, sets FOCUS_WAIT_PROMPT, prints "opened", and waits for a line on stdin. It then makes ten query_result calls and checks three things: all ten return FOCUS_ERR_TIMEOUT, the wall time is at least kCalls * 450 ms, and the CPU time times 10 is less than the wall time. It closes the device on both the early-return path and the normal path. The table keeps the same seven entries and simulator options, and kHangup stays out of kScenarios because it runs without a simulator. usage still lists the table and then the hangup line, and still returns 2.

One edge case is the brace after the fgets check in scenario_hangup. Its early-return block must still close the device before returning, and only when fgets succeeds should the code fall through to the timing loop. Moving the indentation there by hand makes it easy to misplace a brace, so I'll match each opener carefully. The "}  // namespace" line should then really close the anonymous namespace, with usage ending one level inside it.

Nothing else in the file should need to change, as long as main already looks up scenarios through kScenarios, kHangup and usage. That is probably the case, but I'll check that main sits after the namespace and uses those names. I'll also check whether run_e2e.sh or a build script had skipped this target or the hangup case because of the broken build, and remove that workaround if so.

For verification, the first check is simply that the program compiles with the Windows toolchain the e2e suite uses. After that, --list or a bad argument should print all seven table scenarios plus the hangup line. A full run_e2e.sh pass should show that moving code to namespace scope changed no behaviour, most of all for hangup. Its three checks, the timeout count, the minimum wall time and the under-10 % CPU ratio, are what pin down that prompt waits on a hung-up line sleep instead of spinning.